The settled-input test helpers live under the toolkit's unit-test folder, yet other test suites depend on them too. The views tests also carry their own wrappers that just forward to the toolkit versions, plus a private copy of message flushing that can report every message it pumps. The shared helpers should sit in a common test-support location, and that one flushing helper should let callers watch the pumped messages, so each suite stops keeping near-duplicates.

The views test helper file keeps its own FlushMarker constant and its own FlushPostedMessages. That copy posts the marker, pumps until it returns, and hands every message to an optional watch along the way. Next to it are PumpUntil, PressLeftButton and ReleaseLeftButton, which do nothing except call the toolkit_test versions. The toolkit's FlushPostedMessages takes no watch, and that missing parameter is probably the reason the views copy exists. I'll give the toolkit function an optional watch, defaulting to nullptr, and move the same loop into it. The watch runs only when it is set, so existing callers are unaffected. Once that is done I can delete the local wrappers and the duplicate marker from the views file.

SettledInput moves to tests/support, and every include of "tests/unit/toolkit/SettledInput.h" has to point at the new path. That covers this file, the moved implementation and the toolkit and about-box tests. Views callers that used views_test::PumpUntil, PressLeftButton, ReleaseLeftButton or FlushPostedMessages need a look so they call toolkit_test directly. The views header will need its declarations trimmed to match. MoveMouseTo and CaptureClient stay here because they add views-specific checks. A test should pin down that the flush still returns only after the marker comes back to the given window and that the watch sees the messages pumped before it.